When an ensemble network file is only one part of a larger run, the tools that read it renumber its realizations from 1. Asking raingen-export for realization 3 of the second part fails, or returns the wrong data. raingen-report labels that part's realizations as 1 and 2 rather than 3 and 4. A part's realizations should keep the numbers they have in the whole file. Exporting realization 3 from a part should give exactly what exporting it from the whole gives. Asking a part for a number outside its range should fail with an error that states the range it actually holds.

Right now the single-realization lookup checks the request against 1 to `layout().realizations` and indexes with `realization - 1`. It treats every file as though it begins at realization 1, and the error text always says "holds realizations 1 to N". The pooling code that feeds the report does the same thing: it records `k + 1` in `tally.pooled` and `tally.left_out`. A part that begins further into the ensemble is therefore read with local numbers. The file itself knows where it starts, through the layout's `first_number()` and the reader's `number(k)`, so the fix is to ask the file rather than assume 1.

In the export path I'll compute first and last from the layout. The bounds check becomes `first <= realization <= last`, the index becomes `realization - first`, and the message states the real range. In the report path, tally entries come from `reader.number(k)`. I want the file to be the only source of the numbering, not some offset passed in from the command line. Going through `number(k)` also keeps left-out realizations labelled consistently with the pooled ones. For a whole file `first_number()` is presumably 1, so its behaviour shouldn't change, but I still need to check that older files without a stored offset report 1.

The test builds a whole file and its parts. It should pin down three things. First, exporting realization 3 from p2.nc gives CSV identical to exporting it from whole.nc. Second, asking p2.nc for realization 1 exits with status 1, prints exactly "raingen-export: p2.nc: holds realizations 3 to 4: there is no realization 1", and writes no output file. Third, the report's statistics.csv for p2.nc mentions realizations 3 and 4 and never realization 1.